On a multi-monitor X11 desktop, a screensaver window meant to cover one monitor does not reliably land on it and fill it. This is worst when monitors are added after start-up, because SDL only knows the monitors it found when it started. When the requested mode matches a monitor's own size, the window should cover that monitor's area exactly, with no mode switch. It should do this both under a window manager and with none running. Other video drivers should keep their current behaviour.

Today this file only has the no-window-manager case. It checks that the video driver is x11 and uses WindowManagerRuns to see whether a manager is present. SetDisplayMode in the DirectDraw layer always centres the window on SDL's display index. It then calls SDL_SetWindowFullscreen, with either desktop full screen or a mode change. SDL's full screen is bound to the monitor list it built at start, so a monitor plugged in later cannot be targeted. The saver windows now carry a cover area, and the driver lists monitors straight from X11. I need a routine that puts a shown window over an arbitrary rectangle.

The new routine gets the X display and window through SDL_GetWindowWMInfo. It returns false unless the driver is x11 and the subsystem is SDL_SYSWM_X11, so the caller falls back to SDL's full screen. With a window manager running, I clear _NET_WM_STATE_FULLSCREEN with a client message to the root window, as EWMH asks for a mapped window. Then I move and resize the window onto the area and set full screen again. Clearing first matters: a window that is already full screen probably ignores the move, and the manager picks the monitor from where the window sits. Without a manager, the move and resize plus XRaiseWindow do the whole job. XSync makes sure the server has the requests before the caller goes on.

On the caller side, the SDL_SetWindowPosition centring has to move into the two SDL branches, so it does not undo the cover. The cover path is taken only when the requested width and height equal the area's size. A test should cover a second monitor at a non-zero offset, both with and without a manager, and check that a non-x11 driver returns false.